The month calendar needs to mark each day according to the ticked settings. A day with a note on that exact date gets a note mark. A recurring date gets a recurrence mark on the same day and month in any year. Holidays are shown in red, and Sundays are red only when that option is on. Unticking a box should hide its mark, so the calendar matches what the user chose.

I want the per-day appearance of a month grid to be worked out in a pure function, given the month, the cell size and a bundle of marks. Then it can be tested without painting anything. The matching rules need pinning down. A note counts only when year, month and day all match, so a note dated December 17 of the year before must not mark the 17th. A recurrence counts on day and month alone, so one stored under year 2000 must still mark the 10th and 17th. Each kind of mark shows only when its box is ticked. With notes on and recurrences off, the 10th carries a note mark but no recurrence mark. Red is separate from both. The 25th is red even with every box unticked, presumably as a fixed holiday. The 15th is red only when the Sundays option is on, so in the month under test it is probably a Sunday.

The test walks a small table of tick combinations over one December grid of 140 by 105 pixels. It compares the three flags as a tuple and reports the day number when one fails. I also check that the current-month test uses the year and not just the month: December 31 counts only in the grid's own year.